Journal messages currently say only whether something is an error, and they drop the operating-system error code. A journal path that is a directory, or cannot be opened at all, is always reported as "no such device". When one user action changes several QSOs, each change is written to the journal separately, so a crash or a write failure part-way can leave only some of them on disk. The journal should record all changes of one action together or not at all, report the real cause of an open failure, and pass the severity and system code on with its messages.

Today `Journal::beginne` returns a vector of `Journalmeldung`, a pair of a bool (error or not) and a text. `ungeschuetzt` and `unlesbar` build their text from an `EAFehler` but keep only `fehler.text()`, so the numeric code is lost before the message reaches whoever shows it. At the end of a good start, `beginne` also registers itself on the list through `qsos.beobachte`, with a lambda that calls `vermerke` for each single change. `vermerke` then writes one line with `eintragzeile(nummer_ + 1, …)` and increments `nummer_`. A list operation that touches several entries therefore turns into several separate writes, and the journal can end up holding only the first few.

I want the journal to work in units of one list operation. `vermerke` will take the whole set of changes, build every line into one `QByteArray` with consecutive numbers counted in a local variable, make a single `schreibe` call, and only after that succeeds set `nummer_` to the new value. If the write throws, `nummer_` stays where it was and the existing catch branch runs, so a failed batch does not leave a gap in the numbering. An alternative would be to keep the per-change callback and have the list send a "begin" and "end" around it. But that leaves the journal holding state across calls, and it still needs several writes. One call with the whole batch is simpler.

This means the journal should no longer attach itself in `beginne`. The code that owns both the list and the journal has to hand each batch of changes to `vermerke`. That wiring, and the list side that collects the changes of one operation, still need a look elsewhere. It probably fits better with a shared message type that other parts also produce.

For messages I am replacing the bool with a severity value. `wiederhergestellt` becomes a hint and all the others become errors, matching the old `false` and `true`. `ungeschuetzt` and `unlesbar` also carry `fehler.systemcode()`, so the caller can show or log the real cause. `keinejournaldatei` has no `EAFehler` to draw on, so it leaves the code out.

In `oeffne`, the non-file case always threw with `ENXIO`. I now pick the code as follows: `errno` when `oeffnezumschreiben` failed, `EISDIR` when the path is a folder, and `ENXIO` otherwise. It has to be computed before `plattform::schliesse`, because closing may overwrite `errno`. When the open failed and the kind is `anderes`, the existing `systemfehler` throw still comes first. When `fd < 0` but a kind was determined, `errno` should still hold the open's error, provided `oeffnezumschreiben` does not disturb it after failing. That is worth checking.

Edge cases matter here. An empty batch would call `schreibe` with empty bytes. Either callers never send one, or `schreibe` must tolerate it; I should confirm which. A batch that is large runs into the same journal size considerations as before, only in one write. Tests should pin down several things:
- a batch of three changes produces lines numbered consecutively from the previous `nummer_`;
- a failing write leaves `nummer_` unchanged and yields the unprotected-journal message;
- opening a journal path that is a directory reports `EISDIR`;
- the messages from `ungeschuetzt` and `unlesbar` carry the code;
- the recovery message is a hint rather than an error.